A child started through runChild gets our whole environment plus the extra entries. When an extra entry sets a name we already have, such as ASAN_OPTIONS, both copies reach the child and which one wins is unclear. An extra entry should replace our entry of the same name.

Right now runChild copies every entry of environ into environmentTexts and then appends options.extraEnvironment. If a caller passes "ASAN_OPTIONS=...:detect_leaks=0" while we already carry ASAN_OPTIONS, the child sees the name twice. Which copy a lookup returns depends on how the program searches its environment, so the override probably cannot be relied on. The target harness now needs this override to take effect, so an extra entry has to replace our entry rather than sit beside it.

As I copy environ, I take each entry's name with its '=' and drop the entry if any extra entry starts_with that name. Keeping the '=' in the prefix means FOO does not match FOOBAR. Extra entries still go at the end. An environ entry with no '=' gives npos + 1, which is 0, so the name is empty and matches every extra. Such an entry is dropped whenever extras exist, which seems acceptable. A test should check that the child sees only the replacing value and that entries whose names merely share a prefix survive.